The monitoring units still keep their state in a process-wide global reached through monitoringUnits(), and the panel loop and operator keypad take the prompt as an optional pointer. As a result, tests and benches share hidden state between runs. Each window or controller should get explicit state and required collaborators, so tests stay isolated and wiring mistakes fail at compile time.

Today MonitorPanelLoop is built with the session, the view, an optional OperatorPanelController pointer, and a pointer to the prompt. OperatorPanelController takes the session and a prompt pointer, and probably reaches the panel unit's fields, such as LastFilledControlMode and MonitorSlot, through the global. The prompt is never really optional, so I am making it a reference. The keypad is the only true optional, so it moves to the end as a defaulted pointer. The keypad controller also gets the PanelUnitState it works on passed in, rather than finding it through the global.

I am not keeping a global with a reset hook for tests, because that still leaks state across fixtures. The callers have to change with it. Startup should own the state through the registry's monitoringState(). The trend bench makes its own MonitoringUnitsState and hands units.Oscil to TTrender. These loop tests get a PanelUnitState member, keypadUnit. It is declared before keypad so it exists before the controller is built. The tests should still show that each pass gives the keypad one cycle. They should also confirm that a loop with no keypad works with only the prompt reference.